SaveTask and DeleteSetting each carry their own copy of the empty-task-list guard, with the same Russian message text. The copies can drift apart, and any new call that acts on the current task would have to copy it again. The guard should live in one place. The behaviour and the message must stay exactly as they are.

Right now SaveTask and DeleteSetting both start their try block with the same check. If tbTasks->IsEmpty(), they throw EMemTableError with the text "Нет текущей задачи: список задач пуст". After that they read tbTasks' current row: SaveTask sends a RecordArgument built from CurrentRow(), and DeleteSetting sends AsString(tkClient) and AsString(tkSet). The check is the same in both, so I'll move it into a small free function in the file's anonymous namespace that takes the TMemTable pointer. Both methods will call it first. It throws the same exception, so the surrounding try/catch handles it exactly as before.

I'm choosing a free function over a TdmSet member because it needs nothing but the table. It also stays file-local, so the class interface doesn't grow. It must keep throwing rather than return a bool, so the early-exit path goes through the existing catch. Other methods in this file that use the current task probably deserve a look to see whether they should call it too. A test should check that SaveTask and DeleteSetting on an empty task table still fail with that exact message and never reach CallServer.